Paging to a scanned page whose pixels are not in memory decodes its image file synchronously, which stalls the interface. The page should show at once and get its pixels from a background decode. The scan test fixture must wait for those decodes so that tests stay deterministic.

Today refresh_view_copy decodes a page's pixels inline when it comes up for review. Once a worker does that decode instead, the page comes up without pixels, and a PagePixelsDecoded message arrives later through the message channel. The fixture's press helper invokes a control and applies one update, then returns. A test that presses "next" and then presses something else could find the decode result queued ahead of its own message. So press should also pump until state().decoding_page is clear. That way the decode message is consumed and the next press finds its own message first in line.

The destructor already waits for scanning and recognition workers to finish before the process exits. It now also has to wait for any decode in flight, or a worker could outlive the test. Tests that care about the result still pump for pixels or for the notice themselves. A test should pin down that a page is shown immediately without pixels and receives them afterwards. It should also check that an unreadable file yields the "Could not show this page" notice with decoding_page cleared.